The calculation options still take their settings as bare integers. The analysis mode is written as 1 or 2, the adjustment principle is one of several loose integer constants, the coordinate system and zone are two separate integer fields, and the acceleration level is 0, 1 or 2. Nothing stops a caller from passing a value that means nothing, and a reader cannot tell what a literal like 2 means without looking it up. The options should use named, type-checked values, and the system and zone should travel together. The distance block tests need to follow that interface.

The distance block tests set up a CalculationOptions object and run test::adjustFolder on small folders of station and observation files. Today they fill the options with integers. The parametrised case in LengthBetweenFixedPointsAddsOnlyToTheSums carries an int32_t analysisMode with the literals 1 for the full analysis and 2 for Otrębski's approximation. RobustWeightsFollowTheFreeTerms assigns the integer constant principleRobustDistances to adjustmentPrinciple. The three projection tests assign coordinateSystem = 1965 or 2000 and zone = 1 or 18 as two separate fields.

The options are moving to scoped enumerations, and these tests no longer compile against that interface. AnalysisMode has Full and Approximate. AdjustmentPrinciple has LeastSquares, RobustDistances, RobustAngles and RobustDistancesAndAngles, and the field is now called principle. AccelerationLevel starts at None. The coordinate system and zone become one system value. The serialisation code already writes this: it sends run.system.system through systemNumber and reads it back through systemByNumber, falling back to CoordinateSystem::Local when a number is unknown. So a system is an enum plus a zone, and an integer such as 2000 is only a serialised form.

In this file the change is mechanical. The Case struct gets an AnalysisMode field, and its two entries become AnalysisMode::Full and AnalysisMode::Approximate. The literals 1 and 2 map to those in that order, matching the case names "full" and "Otrębski" and the order in the serialisation table. The robust test sets options.principle = AdjustmentPrinciple::RobustDistances. For the projection tests I use the shared helper test::systemZone(system, zone) instead of building the struct inline, because the azimuth and angle tests already call it. That keeps the mapping from a numeric system to the enum in one place. I keep the numbers 1965 and 2000 at the call sites because the expected reductions in the comments are written in those terms.

The main risk is a silent meaning change. If systemZone fell back to Local for 1965 or 2000, the zone reductions would vanish, and Zone1965ReductionsAndMeanDistortion and the Gauss–Krüger test would fail on their numbers rather than on a compile error. I need to check that the helper maps both numbers to the right enumerators. The angle tests' options helper calls systemZone(0, 0) as its default, so 0 presumably means the local system. These tests pass only the iteration count, system, principle and analysis mode, not an acceleration level, so nothing about acceleration needs editing here.

No new test is needed, because the existing expected tables already fix the behaviour. The zone 1965 test checks dD(odwz), dD(wys) and D(zred) for the C–N and C–E lines. The Gauss–Krüger test compares against GeographicLib. The too-large-reduction test checks the prompt in every pass. If all of them produce the same rows after the change, the enum mapping is faithful. A round trip through runObject and runFrom, checking that zone 18 of the 2000 system comes back unchanged, would be worth having in the serialisation tests.